A signal-driven exit (SIGTERM, SIGINT) and a quit request should end the process the same way. Today the signal path runs its own stats-saving step instead of the registered quit hooks. That leaves two separate exit paths with their own bounds, which can drift apart. Any work registered for quitting should also run on a signal.

Right now the sigwait task in the orderly-end code calls beforeExit(). That function calls flushStatsBeforeExit(absl::Seconds(2)), which starts a detached thread for saveStatsIfChanged and waits with its own mutex and condition. Main registers beforeExit as a quit hook, so the quit request reaches the same save through another route. ExitTask in the quit code keeps its own loop that copies the hooks and runs them on a detached thread bounded by kQuitHookLimit. So there are two bounded waits. A hook added by anyone else runs on quit but never on SIGTERM.

I'll move the hook-running part of ExitTask into a public runQuitHooks(), which ExitTask and the signal task both call. Then beforeExit and flushStatsBeforeExit can go. Main registers a lambda that ignores the error from saveStatsIfChanged. The orderly-end source then no longer needs the bot or time headers, only the quit header. runQuitHooks has to return at once when no hooks are registered, and it must not hold the quit mutex while the hooks run. The header comments move too: the "stats.json stays whole" note goes onto saveStatsIfChanged. The bot settings test that called flushStatsBeforeExit should now assert that saveStatsIfChanged().ok() and that the new kill count is written.